When a WebSocket connection ends, the caller never learns which close code or reason it ended with. The library should report this once, just before the close callback. The test recorder has to capture that report separately from ordinary messages, so tests can check the code and reason.

Today the Recorder keeps the messages per descriptor and counts close callbacks, and nothing else. The library is about to call the data callback one more time with WS_KIND_CLOSE before the close callback, and Recorder::onData would then file that report among the messages. Two things would break. The Fails tests, which expect no messages, would fail. The message hook would also fire for something that is not a message. So I am giving the recorder a separate endings_ map of raw report payloads, and onData will route WS_KIND_CLOSE there without calling the hook.

To read it back I am adding an Ending struct and an ending(fd) accessor. Ending holds the code, the reason and a count of reports. The code is -1 when nothing was reported or the payload is shorter than two bytes. Otherwise it is the first two bytes, most significant first, and the rest is the reason. Keeping the count lets a test pin that exactly one report arrives, even after a later failed send. The Fails suite will check the code and reason per peer: close codes the protocol defines are echoed with their reason, and invalid ones fail with 1002. LibClient's onData has to ignore WS_KIND_CLOSE too.